Several test files each define their own private helpers for the same chores: unpacking a committed fixture volume into a temp directory, reading a fixture's manifest, and finding a tree node's child by name. One file even names its copy `child` instead of `childNamed`. These copies can drift apart. The wanted outcome is that each chore is written once, in the shared test support, and every test file uses that one version.

In this file, an anonymous namespace holds a `kFixtures` path built from `NORIX_SOURCE_DIR`, an `unpack` helper that unpacks a fixture into `dir / (name + ".img")`, a `manifestOf` that reads `<name>.manifest` from the fixtures folder, and a `childNamed` that walks `childrenArray` and compares `fileName`. The node-placement test has the same lookup, but returning a non-const `BaseTree*`, called `child`. Another test calls `test::unpackFixture` directly with its own image name. I move `unpack`, `manifestOf` and `childNamed` into the `test` namespace beside `collect` and `imageDisk`. Here I drop the local copies and `kFixtures` and bring the shared ones in with using-declarations, so the call sites stay the same.

The shared `unpack` has to keep this file's naming, `name + ".img"` inside the given directory. That changes the other test's image from `exfat.img` to `exfat-scan-4k.img`. Nothing seems to depend on the old name, but I should check. In the placement test I rename every `child(...)` call to `childNamed` and keep the returned pointer's constness usable there. It assigns the result to a non-const `BaseTree*` for the partition, so the shared helper probably has to return a non-const pointer. The existing tests cover the change, as long as they build and pass unchanged.